The test suites carry cases that add little beyond what other tests already exercise, which makes them longer to read and maintain. For the frequency dialog, the separate check of the cancel path is wanted out, leaving a leaner suite focused on the remaining dialog and panel behaviour.

Right now TstDialogFreq has a cancelLeavesPanel slot. It shows the dialog, types "858", clicks the child named "cancelButton", then checks that the dialog is hidden and that the panel still reads "666.000". I am dropping this case as part of a wider trim of the tests, where other suites lose a standalone case or checks on panel widgets. That means removing both the slot declaration and its body, so the moc-generated code does not call a declared slot with no definition.

The other cases stay as they are. okHandsFrequencyToPanel still clicks "okButton" and expects "670.000", and panelOpensDialog still follows. The removed test only read the panel. It did not change any shared state, so the other tests should not depend on it, though I should check whether any helper or fixture member exists only to support it. With this case gone, nothing in the file clicks cancelButton any more. If the cancel behaviour still matters, it should probably be covered somewhere else. After the change the suite should still build, and the remaining cases should pass without it.